Two LeastBending tests, the one checking that the result is the natural spline the iteration converges to and the one checking that a negative weight pins its point, each build the same six-point sample by hand. Both set up the same evenly spaced abscissae, the same target ordinates and the same natural ends, and differ only in the weights. The copies can drift apart, and the real difference between the cases, the weights, is buried in the setup. I want the shared setup written once, so each test states only its weights and what it asserts. Test behaviour must stay as it is.

Each of the two tests declares its own T, YP, DP and Y arrays. Each fills six points with T(i) = -1 + 0.4·(i-1), ordinates {0, 0.5, 0.25, 0.5, -0.25, 0}, and a weight array. Each then calls LeastBendingContour with six points and SplineEnds{0, 0, 0} and asserts that the outcome is solved. The only difference between them is the third weight: 0.5 in the natural-spline test and -0.5 in the pinning test. Someone reading the tests has to compare two arrays of literals to see that, and a later edit to the ordinates in one test can quietly leave the other testing a different sample.

I'll pull the setup into a small fixture struct, SixPoints. It takes the six weights as an initializer_list<float> and holds T, YP, DP and Y as members, plus a solved flag set from the outcome. I'm using a struct rather than a gtest TEST_F fixture because the weights vary per test, and passing them to a constructor reads more directly than having each test set them afterwards. A helper function that returns only Y would not work either. The pinning test needs YP and DP to compare against, so keeping all four arrays as members lets both tests reach what they need. The comment above the struct should say what the sample is: six evenly spaced points, pulled towards Y = 0, natural ends.

In the constructor I index the weights through weights.begin()[i - 1]. That assumes the caller passes exactly six values. Both call sites do, so I'll keep the assumption and not add a check. A check inside test scaffolding would mostly add noise. The constructor also runs the solve, so a fixture whose solve fails still builds. Each test therefore has to keep its ASSERT_TRUE(c.solved) before it reads Y, which matches what the tests check today. Members default-construct, the same as the local PointArrays did, so the arrays start as before.

In the natural-spline test I bind a const reference Y to c.Y, so the expected-value loop and its 1e-6 tolerance read exactly as they do now. The pinning test reads c.Y, c.YP and c.DP directly. It still checks that Y(3) equals YP(3) exactly, and that points 2, 4 and 5 stay within their band plus 1e-7. Because the object is const, the members are accessed through a const object, so PointArray's operator() probably needs a const overload. That is worth confirming before building. MatchesConvergedIterationsOnNoisySections sets up a different sample, so it stays as it is.

No new assertions are needed. The point is that both tests keep pinning exactly what they pinned before. The natural-spline test still expects {0, 0.25, 45/128, 5/16, 23/128, 0}. The negative-weight test still checks that the pinned point is held exactly and the others stay within their bands. If both tests pass unchanged after the move, that shows the shared setup reproduces each old sample faithfully.